The import-as-user benchmark prints a "PHASE open … all … ok …" timing line to stderr on every iteration. This clutters benchmark output and makes results harder to read. The benchmark should report only its normal measured time and go back to being quiet.

Inside the lambda passed to sidebyside::Seconds, BM_ImportAsUser takes clock readings before and after each of cmdOpen_Click, cmdSelectAll_Click and cmdOk_Click. It turns the differences into milliseconds with a small helper lambda and writes them out with fprintf on every run. This looks like leftover diagnostic code from profiling which import phase was slow. It repeats on every benchmark iteration, so stderr fills with noise. The extra clock calls and formatted I/O also sit inside the region that Seconds measures, so they slightly inflate the reported time.

I will remove the four timestamps, the ms helper and the fprintf. That leaves the three click calls in order and the return of blnImported && recordsAdded == lines. The overall timing through Seconds stays as it is. I could keep the breakdown behind an environment flag, but that adds configuration nobody asked for. It is cleaner to drop it now and add a proper per-phase benchmark later if one is needed. The file's includes, such as <chrono> and <cstdio>, may now be unused here, so I need to check whether anything else still uses them. A test only needs to confirm that the benchmark still returns success and writes no PHASE lines.